Every time a chapter is loaded, the model wipes all of its fixed tables completely, including large areas that no load can ever have written. This makes loading, and especially reloading a chapter over and over, slower than it needs to be. I want the clearing to touch only the parts that a previous load could actually have written. After any sequence of loads, a chapter must still produce exactly the same tables as a freshly built one.

Right now `ClearFixedTables` fills every row of `VowelPositions`, `ConsonantPositions`, `VowelAfterCons`, `ConsAfterVowel`, `ConsAfterCons` and `VowelAfterVowel`, plus the small arrays `MinDist`, `MaxFreq`, `StructureFreq` and `ShapeCount`. A chapter has at most 99 vowel elements, so no load writes a vowel row or column from index 99 on. I can therefore clear only the first 100 vowel rows, and within `VowelAfterVowel` and `ConsAfterVowel` only the first 100 columns. Consonant position rows are written only below `ConsonantCount`. So I clear those rows up to that count, capped at `KivoConsonantRows`. `ConsAfterCons` and the small arrays stay fully cleared. Everything beyond these bounds keeps whatever the constructor left there, which should be zero. I need to confirm that.

The catch is ordering. `ClearModel` currently calls `ClearFixedTables` after it resets `ConsonantCount` to 0, which would make the consonant loop clear nothing. The call has to move ahead of the counter resets so it sees the previous load's count. That count also has to cover a load that stopped partway: the element numbering bumps the count as each element is stored, so rows below it are the only ones possibly written. A test should load a chapter with many consonants and vowels, then a smaller one, and compare every table with a freshly constructed model. It should also check a load that fails midway followed by a clean load.